When the database lives on a PostgreSQL server, "Compact" from the menu and the tool's compact command do nothing useful: the tool refuses outright, and the menu closes the program to compact a file that does not exist. Server databases should be compacted in place, with statistics refreshed. Backup of a server database should also work from a consistent, read-only view of the data.

Today PostgresDatabase only has a plain begin() that runs "BEGIN". It has nothing for reclaiming space. Compaction elsewhere assumes a file that can be closed and rewritten, which makes no sense for a server. The server equivalent is VACUUM ANALYZE. PostgreSQL won't run VACUUM inside a transaction block, so I refuse with a clear Russian message when inTransaction() is true. The message tells the user a write is in progress and to retry afterward. I don't silently commit the open transaction. I vacuum each table from userTables() one at a time, quoting names with quoteName, rather than running a bare VACUUM over the whole database. That keeps it to the current schema, and the caller gets back the list of tables to report a count.

Backing up a server database needs every table read from one moment in time. For that I add a beginSnapshot() override that opens a REPEATABLE READ READ ONLY transaction and refuses if a transaction is already open. The header has to declare both methods. The menu handler and the tool's compact command should call the vacuum on server targets. Tests should cover refusal during a transaction, the table count, and a backup/restore round trip on the server.